Scrolling over the photo canvas steps to another photo on even the smallest scroll delta, so a trackpad flick races through the library. One notch of a mouse wheel should move through photos naturally. Scrolling must still do nothing while an adjustment input has focus.

Today the canvas test shows that `interaction.scroll({0, 1, false, false})` returns true and changes `currentPath()`. So a vertical delta of 1, the kind of tiny increment a trackpad sends many times per gesture, is enough to move to another photo. That is the cause of the jumpiness. I want scrolling through photos to go by a realistic step, probably by collecting small deltas until they add up to something comparable to a wheel notch. I should check the scroll handling for how that amount is defined, rather than hard-coding a guess into the tests.

The canvas test then needs to send what a real wheel sends. It should use a delta of 15, noted as one notch of a wheel, instead of 1, and keep both flags false. It should still pin down two cases. First, one notch moves away from the first path. Second, with `setAdjustmentInputFocused(true)` the same notch returns false and leaves the path unchanged. Any other tests that drive scrolling with unit deltas probably need the same review.